The table index keeps its own private helpers for comparing identifiers from a given arc on, which duplicate the general identifier comparison. Ordering of table entries should rely on that one shared comparison, able to skip arcs already known to match, so both stay consistent.

CompareIds always starts at arc 0. It takes a fast route through FirstDifference on b's raw pointer when b's slot is at or past the common length. Otherwise it walks arc by arc through operator[]. In the table index, two CompareFrom overloads re-implement this from an offset. The IdView one always walks arc by arc. The NYSMI_OID one calls FirstDifference only when the offset is below common. Keeping three copies in step is fragile. I'll give CompareIds an optional starting arc, defaulting to 0 so existing callers behave as before. Then CompareTail and Order::operator() can call it, and both CompareFrom helpers can go.

The fast route also holds when b's slot lies before the starting arc, because those arcs are skipped. So the condition widens to cover that. One difference: CompareFrom guarded against an offset at or past common, but CompareIds does not. I still need to confirm FirstDifference returns 0 for an empty or inverted range, including its path split around a's slot. Tests should cover these cases: a start beyond the shorter length, with the length tiebreak deciding; b's slot before, inside and past the range; and equal prefixes of different lengths.